The control charts cannot show which lots carry notes, and there is no way to act on a single point of the X chart. Users want lots with notes to be marked on the chart, with the notes readable on hover. They also want a point's context menu to offer lot-specific actions, such as editing the lot's notes or revising its limits. This lets users review and annotate lots directly from the chart.

Today each control pane in ChartPage draws three scatter series: plain, marked and current. A point's tooltip comes from pointToolTip, and the charts have a context menu for saving or copying, but nothing ties a menu to one point. To mark lots with notes, I'm adding a fourth scatter series, flagged, per pane. Each flagged point is drawn as a small pennant image beside the point, so the point itself stays visible. The new series shares the hover and click handling of the others, so hovering the flag shows the lot's text, which should include its notes.

For the menu, ChartPage should not know about notes or the store. So instead of building those actions itself, it takes a callback through setPointMenu. The callback receives the menu and the point's lot row, adds its items, and the page's own items follow. To find the point under the cursor, I need pointAt(Which, QPoint), which returns the nearest ChartPoint within a few pixels of a view position, or null. Its signature is non-const, probably because it maps through the chart. Only the X chart gets the extended menu. A click away from any point must leave the menu as it is now, and the lot row must be the real lot, not the stats-table row; the mapping from table rows to lots is probably the thing to check there. A test should right-click a flagged point, check that the extra items lead the menu, and hover the flag to read the notes.